Writing a prepared page is slower than it needs to be. For every entry, each property of the source copy or class prototype is read again through the meta-object system, even though those values never change after the copy is made. Each class's prototype is also kept as a live component for as long as the pages exist. Output and rebuilt pages must stay exactly as they are now.

Right now `PreparedPageWriter::writeDifferences` takes a reference component and calls `p.read(reference)` for every prepared property of every written entry. The reference is either `FSources[source].copy` or a prototype, and `prototype()` keeps that prototype as a `shared_ptr<TfrxComponent>` in `FPrototypes`. The reference side never changes once it is set up, so I want to read it once. I'll add `frxPreparedValues` to read a component's prepared properties into a list, store that list in `SourceObject`, and make `FPrototypes` hold value lists instead of live components. `writeDifferences` then compares against `reference.value(i)`. On rebuild I can use the same list: `frxWritePreparedValues` writes it back in property order, replacing `frxAssignProperties`, and stops at the shorter of the two lists. I keep comparing whole values rather than adding finer checks, so the ParentFont-follows-Font rule stays as it is.

Order matters in `copySource`. `ImageIndex` is set from `AddPicture` before the snapshot, so the `FSources` push has to move after it, or the cached values would hold a stale index. The prototype now only reads from a temporary `unique_ptr`, and an unknown class still throws "Class %1 not found" without leaving an empty entry in the hash. Rebuild should also skip a null `frxCreateComponent` result. Tests should cover three things: a round trip of write then rebuild for a picture view, an object whose Font changed, and an object with no source copy, with rebuilt properties matching the originals each time.